When two processes write keys into the same profile (INI) file at once, one process's keys can vanish. Each write reads the whole file, changes it and replaces it. Another writer can replace the file in between, and its keys are then overwritten. Programs that share a file such as one in the Windows directory lose settings this way. Concurrent WritePrivateProfileString calls from separate processes should all survive, with no key lost.

Today Write resolves the path and checks for refusal. It then reads the host file into `before` when `resolved.exists` says it is there, builds `after` with WriteKey, DeleteKey or DeleteSection, and replaces the file through ReplaceFileWith. Nothing stops another process from doing the same read-change-replace at the same moment, so the later replacement drops the earlier one's key. The existence flag also comes from resolution, which can be stale by the time of the read.

I plan to serialize the whole read-change-replace across processes with an exclusive flock. I will lock the containing folder, not the file itself. The replacement probably swaps in a new file, so a lock held on the old file's descriptor would not cover the new one, and the file may not exist yet. The lock needs a small RAII type in the host-files layer, with flock retried past EINTR and a held() check, plus a way to get a path's folder. If the lock cannot be taken, Write fails with ERROR_ACCESS_DENIED rather than writing unguarded. Inside the lock I re-stat the file to learn whether it exists now and read it fresh. The "nothing changed" early return then uses that fresh existence instead of `resolved.exists`. I will move the UTF-8-aware text building into its own helper so Write stays readable.

The test should fork, and each process should write many distinct keys, A0… and B0…, into one shared file. After waitpid, every key from both writers must read back as "v", and the child must exit cleanly.